The connection dialog offers no way to insist on an encrypted link to the database server. A shop that wants its point-of-sale to refuse any connection without TLS cannot say so. Today the dialog only holds server, port, database, domain, username and password. We want a choice on the dialog, off by default, that makes TLS mandatory. It should sit in the tab order between the password box and the buttons, be saved with the rest of the connection, and be shown again when the dialog reopens. When it is on and the server offers no TLS, the test should fail with a message that names the requirement.

The dialog builds six line edits and two buttons. Its tab order runs server, port, database, domain, username, password, Gravar, Testar, and then wraps to server. The existing focus test walks exactly that sequence. To make TLS mandatory I have to add a checkbox to the dialog and a `requireTls` field to the stored connection settings. The checkbox goes in the strip between the boxes and the buttons, with object name `requireTlsCheck` and the label text "Conexão segura (TLS) obrigatória". `showStoredConnection` sets it from `requireTls`, and `storeConnection` writes it back inside the same `saveConnection` callback as the other fields.

A checkbox fits better than another line edit, because the value is a plain yes or no. It also has to be in the tab chain, so the focus test gains `requireTlsCheck` after `passwordEdit` and before `saveButton`. The settings store needs a new column. A settings file from an earlier release lacks it, and it must gain the column with the value off while the existing row stays as it was. That migration has its own test on the settings side. The connection layer also has to honour the flag when it connects. I still need to check how the error message comes to include the requirement's text.

For the dialog test I lean on the private MariaDB server, which offers no TLS. First, a fresh dialog shows the checkbox unchecked with the expected label. Then I fill the fields from the test database's parameters, check the box and press Testar. That must raise a communication error whose text contains "Conexão segura (TLS) obrigatória". It must also leave `requireTls` true in the service's local settings, because the test stores the connection before it connects.

Next I reopen the service and build a new dialog, which must show the box checked, so the choice survives a reload. Unchecking it and testing again must give exactly one "Sucesso" message and store `requireTls` as false. That proves the flag is what blocked the first attempt, and that turning it off is saved too.